When a user presses a write button in a row far down the structured legal diff lifecycle view, the result message appears at the top, above the form and rows, where they can't see it. After a write finishes, the view should bring that message into sight so the outcome is noticed.

Today runWrite completes a write, calls the succeeded callback if one is set, and calls renderFrame. Nothing moves the viewport, and the result line, m_message, sits above the form and the rows whose buttons start writes. A user who clicked a button lower down stays scrolled there and may never see whether the write worked. I want to scroll to m_message right after renderFrame, so the line has its new text by the time it is shown. That needs the bringIntoSight helper from the kit's EnterpriseInSight header, whose exact behaviour I should check. Scrolling to the top of the view would also work, but targeting the message keeps the widget in focus and does not depend on page layout.

This completion path probably runs for both success and failure, since succeeded is only called when it is set. That is right, because errors need to be seen too. Whatever reloads sits below the line, so it will not push the message out of view again. A test should trigger a write from a row below the fold and check that the message is visible once the write completes. It should cover both the success and the failure case.